When an update drops a plug-in that the earlier release had, the installer normally moves it to the Trash. When that fails, the old bundle stays in its plug-in folder, and hosts keep loading it. Today the user is told nothing: the update reports plain success, and the leftover no longer belongs to any receipt, so the app stops showing it as a copy of the product. The success notice should name each item that stayed and the folder it is in, and the app should keep listing those items as copies of the product while they are still there.

Right now the pipeline runs the installer's install on the transfer queue and ignores its result. The continuation gets an Outcome of std::monostate. It rescans the product if nothing failed, then calls finishInstall, which shows "updated to" along with the rescan hint. Inside the installer, dropped items that canDiscard rejects are skipped with only a log line. Dropped items whose discard fails after the commit are also only logged. Either way the bundle stays on disk, the new receipt no longer names it, and the scanner has nothing that ties it back to the product.

The installer has to report those items. The other option is for the pipeline to diff the old and new receipts itself and check which dropped paths still exist. That would copy logic the installer already owns, and it could not tell a refused trash from a user who moved the file. So install takes an optional out-vector of InstalledItem. It gets the previous receipt's entries for items canDiscard rejected, and, when finish fails, for each removed move whose destination still has the same FileIdentity. The out-parameter keeps the return type and every existing caller unchanged. In the pipeline, the worker lambda returns that vector, so the continuation receives an Outcome of the vector.

On success, the pipeline hands the vector to the host through keepLeftBehind before rescanning. That way the scanner's new leftBehind map, keyed by product id, lets the scan find the item at its path and list it under otherCopies while it exists. The order matters: keepLeftBehind has to come before rescan, or the first scan misses the item. finishInstall gains a leftBehind parameter, and the success notice adds two sentences per item. The first of them gives the filename and the parent folder abbreviated against m_services.home. On the failure path nothing is left behind, so I return early and pass nothing. Host implementations need the new method, and that still needs a look.

A test should pin down three things. First, an undiscardable dropped item comes back with its path and format. Second, a scan ignores the item until leftBehind names it. Third, once it is named, the scan lists it in otherCopies.